The File menu's "Calibrate printer" item does nothing today. It shows in the menu but is greyed out and has no window behind it. Users who find that their printer stretches or shifts labels have no way inside the program to enter a correction. The item should open a calibration dialog, and it should be available whether or not a job is open. The correction the user confirms should be stored per printer and used straight away in the current print scale. The dialog's position should also be remembered with the other windows when the desktop is saved.

Today the main window builds the whole menu tree. Items whose command does not exist yet are marked unbuilt through setItemBuilt, and enableItem keeps them disabled whatever their rule says. Printer correction is already read at print time: SETUPPRINTERPAGE reads LeftShift, TopShift, ScaleX and ScaleY from the printer's registry section and fills PRNLEFTSHIFT, PRNTOPSHIFT, PRNSCALEX and PRNSCALEY. A scale that is not finite and positive falls back to 1.0. The program can read a correction, but the user has no way to write one.

I'm adding a calibration dialog window. It is made at start-up between FormLAYOUT and FormSETTINGS, so the window list grows from 9 to 10. Calibrateprinter1 becomes a real command on File1. Once every item has a handler, the built/unbuilt machinery can go, and so can the test that checked unbuilt items stay disabled.

The dialog needs to show the values already stored, so I'm pulling the reading out of SETUPPRINTERPAGE into readPrinterCalibration. That way the print path and the dialog share one rule, including the empty-name case, which returns no correction. I'm also tightening the scale check into isCalibrationScale, with bounds from 100000/2147483647 up to 100000. A stored scale then stays in a range that can be converted back to a measured width. Otherwise a huge or tiny value could later overflow the micrometre arithmetic. The dialog should probably reject entries outside the same range.

The menu test should pin down the chain from the user's entry to the stored value. With the printer name stubbed to "Office", typing a measured width of 101 and pressing OK should store the text "0.99009900990099" under ScaleX in that printer's section. PRNSCALEX should also equal 100/101 at once. The test should choose the item without a job loaded, to show the command is offered either way. It should also check that FNSAVEDESKTOP writes a DeskTop\FormCALIBPRN key. The window-table test gains a FormCALIBPRN case with the caption "Calibrate printer".